The harness that runs every analysis on a fresh copy of a project only records whether each run refused, not why. A soil that has no committed points, including one whose saved count is below zero, should now stop every run the way the input-data menu does, with Error No.1003. A refusal for some other reason would pass the same test today. Each outcome should carry the first message the run gave, whether it was shown through the run interface or returned by a check, so tests can pin down which refusal happened and not only that one did.

Right now each run body in RunAll takes a `bool& bRefused` and sets it from whatever check it calls. "stress" sets it from `r.message.has_value()`. "creep" and the surcharge runs set it when `CreepRunFault` or `SurchargeDiagramFault` gives something, and "drains" sets it from its local chain of faults. After the body returns, the harness ORs that flag with `!ui.m_messages.empty()`. The message itself is thrown away in every case. So a test can only say "refused" and cannot tell Error No.1003 apart from any other refusal.

That gap matters now because `FoundationLayersFault` will also reject a soil without points. `UndefinedFoundationSoilCode` will treat a count of zero or below as empty. Without that check, the merge would keep whatever an emptied row last held as that soil's boundary, which is finite but meaningless, so the finiteness check would not catch it. I want a test to show that each run refuses for exactly this reason.

I am replacing the flag with an out-parameter that holds the message itself, a `std::optional<CCheckMessage>` under a local alias `CFault`. `bRefused` is then just `fault.has_value()`. I could keep the bool and add a separate message beside it, but the two could disagree, and every body would have to set both. When a body returns no fault but the run interface recorded messages, the harness takes `ui.m_messages.front().Message()`. A returned fault wins over anything shown, which fits the idea of "the first message the run gave". The body still returns finiteness as before, and `<optional>` has to be included.

Each body changes a little. "stress" assigns `r.message` directly. "creep" and the surcharge runs assign the check's result inside the `if` condition, with double parentheses to show the assignment is meant. The surcharge run then assigns `d.message`, which is empty when the diagram is fine, so the outcome is still correct. "drains" writes straight into the out-parameter instead of its own local `fault`, so that local has to go or it would redeclare the parameter in the lambda's outermost block, which does not compile. The bodies that ignored the flag ("drain input", "time rate", "stages", consolidation, immediate) only change their signature. Their refusals, if any, still come through the run interface. I am also building `COutcome` by setting `sRun` by name instead of `o{sName}`, now that it has another defaulted member after the timing field. That reads more clearly and probably avoids a missing-initializer warning.

There are a few edge cases. A run can both return a fault and record messages; the returned one is kept. A run with no fault and no messages leaves `message` empty and `bRefused` false, just as before. A message is copied into the vector with the outcome, which is fine for an optional value. Whether the consolidation, immediate, time-rate and staged runs reach Error No.1003 through `FoundationLayersFault` or through some other check of their own still needs a look. If one of them shows a different message first, the test will show it, and that is the point.

A test should build a project where one foundation soil has zero points and another where the saved count is negative. It should then check that every outcome from RunAll is refused and carries Error No.1003 for the right soil. For a valid project it should check that no outcome carries a message. For every outcome it should check that `bRefused` matches whether a message is present.